Collecting the fit residuals across all scans is slower than it needs to be. For every point it grows the output vector one element at a time and re-checks the scan's bounds. This runs often during fitting. It should produce exactly the same residuals in the same order, with less per-point overhead.

FitResiduals walks each fitted scan from firstFitIndex to the smaller of lastFitIndex and pointCount. It skips the initial scan when LammGrid::firstScanIsInitial is set, and skips scans with no signal or fit array. For each point it calls push_back of signal minus fit. The loop condition re-tests all three bounds every step, and the vector may reallocate as it grows. The bounds never change within a scan. So I work out first and last once, bail out if first is below 1 or the range is empty, and resize the vector by the whole span. Then I read signal and fit through raw float pointers and write through a double pointer, so that index i lands at position at + i − first. The old loop also wrote nothing when firstFitIndex was below 1, because its condition failed on the first step, so skipping that case keeps the behaviour the same.

Other gathering code around the fit is getting the same treatment. A test should compare the output element by element against the old per-point version. It should cover a scan whose lastFitIndex exceeds pointCount, a firstFitIndex of 0, an empty range, missing arrays, and the initial-scan skip.